In the fuzz entry point, the final round-trip check is written as a `Require` call whose first argument runs past the project's line-length limit, and the message continuation is aligned to that long line. Reflow it to the project's formatting style so the fuzzer source passes format checks. Its behaviour must not change.

Right now the last check in LLVMFuzzerTestOneInput starts with one long line. That line passes `WriteFen(SavedGameFromFen(*again.position, {"White", kPlayerHuman}, {"Black", kPlayerInitiate}, 2)) == written` straight into `Require`. The message string "writing again gives the same line" is hung under the open parenthesis. The expression is too wide for the column limit the formatter probably enforces, so a format check would flag this file. The fix is purely about layout. I break right after `Require(` and put the comparison on its own indented line, with the message on the line after it. That is how a clang-format style usually handles an argument that can't fit.

I am not splitting the expression into a named local variable. The formatter would not produce that, and it would make this check look different from the `Require` calls just above it. The meaning stays exactly the same: same call, same arguments, same message, and `return 0` afterward. No test change is needed. The only thing to confirm is that the formatter run leaves this file clean.